The large-files page passes its page layout to paintFramePage as a long positional list of bare numbers. It is hard to tell which value is the card top, the icon, or a gap, and easy to misorder them. Make the call self-describing while the rendered page stays exactly the same.

renderFrame builds a FramePage from two strings, the note string and nine integers in one positional brace list. A reader cannot tell 228 from 181 or 12 from 98 without opening the struct. A swap there would still compile and quietly misplace the card or icon. Designated initializers fix this at the call site. Each value gets its member name, and the compiler rejects names that are out of declaration order. I prefer this to adding a constructor or named constants, because it needs no change to the struct and keeps the values local to this page.

The order I use has to match the member order in FramePage's declaration. I still need to check that declaration, and that the build uses C++20 or a compiler extension that accepts designated initializers. The long description string is split into two adjacent literals only to keep the line short. The joined text must be unchanged, including the space before "не". A rendering or snapshot test of this page should show identical output. Other callers of FramePage would probably benefit from the same treatment.